The INI file tests have grown into several near-duplicate cases. Three separate tests each set up a file, write one key and compare the result. Another test only checks that a long line survives a rewrite. A ConfigPath test resets the process-wide config path, which other suites are starting to share instead of setting their own. I want the same behaviours pinned more compactly, so the suite is easier to extend and no test disturbs shared global state.

The behaviours to keep covered are:
- where a written key lands in its section
- that no temporary file is left behind
- that long lines survive a rewrite

Three tests cover where a written key lands, and each has its own setup and assertions. WritingOneKeyToAnEmptyFileCreatesSectionAndKey writes to an empty file, expects "\n[Tamsu]\nNet=1\n", and reads the value back with GetInt. It then removes the file, writes again, and checks that no 000001.tmp is left. NewKeyGoesBeforeTheBlankLinesThatEndItsSection checks that a new key goes before the blank lines that close a section, including the trailing blanks of the last section. ReplacesTheFirstLineOfTheKeyOnly checks that only the first matching line in the right section changes. NetX and the Net in [Other] must stay untouched. All three follow the same steps: optionally write a starting file, write a key, compare the whole file.

That shape suits a table. Each row holds the file before (null meaning no file), the section, key and value, and the expected file after. The loop always removes the file first, so rows do not leak into each other. A null "before" then really tests creation of a missing file, and an empty string tests the empty-file case. I will switch to WriteString and GetString so one row type covers every value. Integer formatting still has its own coverage through GetInt elsewhere in the file. Checking for a leftover temporary file after every row is stricter than today, where among these three tests only the missing-file case checks it. I add the key to the ASSERT message so a failing row is identifiable. The three replaced tests also call WriteInt and GetInt, and the table uses only strings, so I should confirm another test still exercises WriteInt.

I should keep one subtle point. The old blank-lines test wrote two keys in sequence, first ColorMode into Tamsu, then Y into Console. The Console case appends to the last section with no trailing blanks, which is close to what the RoundPay row covers. I will drop the Y row rather than chain writes inside a row, which would break the one-write-per-row model.

LongLinesSurviveARewriteWhole builds a 600-character PrnCodes value and rewrites Net. AReadErrorDuringARewriteNeverShortensTheFile already rebuilds a large [Tamsu] section and injects a read error at successive positions. If its "before" file starts with the same 600-character PrnCodes line, the successful-write iterations check that the long line comes through intact. The failing iterations check that the file is never shortened, even when a read error lands inside or near the long line. That covers more than the standalone test did, so I fold the long line into it.

TEST(ConfigPathTest, LivesBesideTheExecutable) calls SetConfigPath("") and then SetConfigPath with a /tmp path. Other suites, such as the options and rights tests, are moving to read ConfigPath() directly instead of pointing it at their own TempDir. They probably rely on a shared setup that aims the path somewhere test-owned. A test that clears the global path would undo that for any test that runs after it. So this test should not sit here. Whether its assertions (the "/Tamsu.ini" suffix and the "/tests/" folder) are kept somewhere that runs in isolation still needs a look.

The remaining tests in this file, such as WritingTheSameValueDoesNotTouchTheFile, the failed-write test, and the unwritable program directory case, stay as they are. After the rewrite, every row should produce its exact expected bytes, return the written value, and leave no 000001.tmp.